Three things go wrong around restarts and power-offs during a run. First, after a settings step that reports it needs no restart, losing the harness link and finding it again later in the same boot is treated as a restart that never came, and the run ends with an error. Second, the no-reboot setting skips a real reboot even outside debug mode, although that bypass is meant only for debugging. Third, when the harness of a local run powers the notebook off at a suspend announcement, any battery readings not yet saved are lost and the log is not written out. The next start should find every reading, the correct end time and a run that was cut short.

The settings step (runsystemconfig) asks the harness whether a restart is needed, and the controller saves state so that a start after the restart can tell whether one really came. From the failure I'm chasing, the controller probably marks a restart as expected even when the harness answers with restart set to false. When the scenario step later drops the link and it reconnects with the same boot id, that pending mark makes the same-boot reconnect look like "a restart that never came", and the run ends. The fix is to leave restart-from empty when no restart was requested, so a reconnect is just a reconnect.

The test for this scripts two RequestSetOptions replies that both report "boot-1", a RequestRunSystemConfig reply with restart false, and a RequestRunScenario handler that drops the link and returns false. I want it to pin down that the link really was found again (two RequestSetOptions), that the scenario was requested twice, that the results carry error code 0, and that the saved state's GetRestartFrom is the empty string. I set no-reboot to false explicitly so the bypass path is not what makes it pass.

The reboot bypass is the second problem. Today SetNoReboot alone seems enough to skip a reboot, and then the saved state names no boot. I don't want a forgotten setting on a real test machine to silently skip reboots, so the bypass should hold only when debug mode is also on. Outside debug mode a no-reboot request still restarts, and the state names the boot it leaves. I could simply clear the setting when debug is off, but gating at the point where the reboot is decided keeps the stored option intact and the rule in one place. The existing test that looped over bypassed/restarts becomes a table of three cases: restarts, bypassed (no-reboot and debug), and no-reboot without debug, which must behave like a restart. Bypassed is then derived as noReboot && debug, so the existing assertions still apply.

The third need is saving before a power-off. Battery readings are written to state at most once a minute. With readings every 20 seconds, the state after three of them holds only "0,0.20". If the harness powers the notebook off at a suspend announcement, the last two readings are gone. The controller needs an entry point the harness can call just before it cuts power. It writes all pending readings, sets the end timestamp to the time of the last reading (not the current time), leaves resume false so the next start treats the run as cut short, and flushes the application log to bin/applog.txt.

The harness side probably calls this through a hook on the GUI thread, because the announcement may arrive on a watch thread. It must not hold up the power-off if the GUI thread doesn't get to it in time, since the system waits only a few seconds. The controller method itself should therefore be quick and synchronous. The test calls it directly on the GUI thread.

The test starts battery polling at 20 seconds and fires the battery timer three times with readings 0.2, 0.15 and 0.1, advancing the clock each time. It logs a marker line and first checks the once-a-minute limit ("0,0.20"). After the call it checks the readings "0,0.20,0,0.15,0,0.10", the end timestamp equal to the last reading's time, resume false, and the marker present in bin/applog.txt.